Pressing Esc ends a key selection in the layout window, but the GUI test still expects Ctrl+Z to bring the ended group back. Selecting keys changes nothing in the layout, so undo should not restore a selection. The test should expect that instead.

Right now EscEndsTheSelection ends a selection, either from a key or from the layout window, and checks that the toggle is unchecked and every key is back to ButtonFace. For the cases that are not select-all, it then presses Ctrl+Z and expects SelectedKeys to be {14, 15} again. That treats the selection as part of the undo history. Selecting is not an edit of the layout, so Ctrl+Z should leave it alone. The expectation has to become an empty SelectedKeys after Ctrl+Z, and the test's header comment has to say the same thing.

Other parts of the code also appear to be moving toward selection staying out of history. There is a ClearHistory call in the Space-bar test, and RecordChange and StepHistory now reset the arrow-step run. I'll keep the early continue for the select-all case. The test should pin down two things: after Esc, undo does not revive the group, and the keys stay unselected.